Writing matrix dumps is slow on large matrices. The dense writer builds each row in a temporary string and writes it out. The sparse and diagonal writers go further: they issue a separate file write for every zero run and every stored element. Each element also goes through a string append. The sparse and diagonal writers build a prepared zero line as long as the matrix is wide. Dumps of big matrices should be much faster and should not allocate per row or per column width. The output must stay byte-for-byte identical, including the -0.0 field and CRLF line ends.

Today `WriteDense` writes the header, then for each row clears a `line` string, appends every element through `AppendElement` (which calls `AppendFixed` with width 10 and 7 decimals, plus a blank), adds "\r\n" and calls `file.Write`. The sparse and diagonal overloads are worse. They build `ZeroLine` with one +0.0 field per column, then call `file.Write` for each zero slice, for each element and once more for the trailing run, and end rows with `file.EndLine()`. `MatrixFileTextNegated` builds one reserved string the same per-element way. A fresh `ZeroTexts` is built on every call.

The cost is in the many small writes and in formatting through `std::string` appends. Relying on the file's own buffer would still copy every byte once more. So I want to format straight into a block I own and hand the file whole blocks. I'll add a `DumpText` class over a `std::string` of `kBlock` (1 MiB) plus `kSlack`. It flushes whenever `used_` reaches the block size. For the in-memory case it is sized from the expected length and grows by doubling. Elements are written in place with `PutFixed` from the formatting file, and I need to confirm it produces exactly what `AppendFixed` does and that `kFixedRoom` bounds its output. Zeros come from the cached `ZeroTexts`, chosen by `std::signbit` so -0.0 keeps its own text. The three writers then differ only in a lambda passed to `WriteDump`, and the negated text uses the same class.

`kSlack` is `kWidth + kFixedRoom + 8`. `Element` asks for that much room before writing, so one field and its blank can never overrun even if it starts just below the block end. `EndLine` asks for 2 and writes "\r\n" itself. That replaces `file.EndLine()` in the sparse and diagonal paths, so I should check that `EndLine` indeed emits CRLF. `Append`, used for the header and zero runs, copies at most what fits up to `kBlock + kSlack`. Its `Room(0)` call flushes first, so long pieces split cleanly across blocks.

Zero runs no longer need a line as wide as the matrix. `ZeroRun` lazily builds a 4096-field line once per dump and cuts runs from it in chunks. Very wide sparse or diagonal rows therefore take several slices, and a count of zero writes nothing. Rows of width zero and matrices with zero rows should still produce just the header and bare line ends, as before.

The header stays `rows cols\r\n` through `AppendInt`. File opening, the 255-character name cut, and `MatrixWriteText` stay as they are. `Finish` flushes the rest and returns an empty string for files, and trims and moves the text out in memory. The expected size in `MatrixFileTextNegated` now includes 32 extra bytes for the header, since the header goes into the same buffer.

Tests should compare the new output byte-for-byte with known-good dumps. They should cover dense, sparse and diagonal matrices, values of -0.0 and +0.0 (also negated), and negative and large values that exercise the wide formatting path. They should include a matrix whose text crosses several 1 MiB block boundaries mid-field, and sparse or diagonal rows with zero runs longer than 4096. `MatrixFileTextNegated` should match the file written from the negated matrix.